The line shown when a player must raise money to pay a debt cannot be translated. The same holds for most of the player-facing text around it. It is assembled in English by joining fragments, such as "X must raise £N to pay Y £M rent for Z" or "into Free Parking". A translator has nothing whole to work with and cannot reorder the parts for another language. These debt messages should come through the translation system like the rest of the interface. Each should be a complete sentence with placeholders, so a localised build reads naturally in the target language.

Today raisingText builds its message by concatenation. It makes a start string of name, " must raise ", the shortfall and " to pay ". It then optionally adds the creditor's name and a space, then pounds(owed), then a suffix that depends on OwedFor::What: rent, tax, card, jail fine or plain payment. The destination helper returns the bare English " into Free Parking" or " to the bank". None of this passes through a translator, and the word order is fixed in code. The neighbouring screen code, hints and jail question are being moved onto tr/translate with %1-style arguments, and this file is probably the last loose end for debt text.

I will route every fragment through translatedText under a "DebtText" context. The payee and amount combine into one "%1 %2" payment unit, which is the bare amount when money goes away rather than to a player. That unit feeds a single "%1 must raise %2 to pay %3" sentence. Each reason then wraps that start as %1 ("%1 rent for %2", "%1 for a %2 card%3", "%1 to leave Jail"). This keeps one translatable string per case rather than one per combination of payee and reason. The destination suffixes become their own translatable strings. An alternative is full sentences per case with the payee spelled out each time, but that would double the catalogue for little gain. The wrapping approach still lets a translator move the start phrase within each sentence.

The edge cases stay as they are. An off-board square gives an empty title, which falls through to the generic "start + away". A creditor index out of range is treated as not a player. Money paid to a player gets no destination suffix. A test should check that with no translation loaded, each OwedFor case yields exactly the old English text. That covers rent to a player, tax to the bank, a card payment into Free Parking, the jail fine and a bare payment.